The longest-reply limit of 64 bytes is defined separately in three places: the reply assembler, the controller link and the reply helpers. Each copy has its own comment, and the comments disagree on what a reply holds. These should be one shared limit, so the copies cannot drift apart and the parts cannot treat the same line differently.

Right now the reply assembler has its own kMaxReply set to 64, with a comment about a six-character value. The link header has kReplyByteLimit set to 64, with a comment about a signed five-digit value. The reply helpers have kLongestReply set to 64, with a third description. All three values agree today only by chance. I am moving the single definition, kReplyByteLimit, into protocol.h next to the read-reply functions, since that is where reply layout belongs. Every user then takes it from there.

In the assembler I keep the name kMaxReply so its callers need no change, define it as kReplyByteLimit, and include protocol.h. Its comment now only says what the limit does. wholeReply and addressReplyValue switch to kReplyByteLimit and keep their strict greater-than check. The link header probably needs protocol.h too, which I still need to confirm. A test should check that kMaxReply equals kReplyByteLimit, and that a collected reply of exactly the limit passes while one byte more returns empty.